The generated report never includes elastic buckling results, even when a current buckling analysis exists. Only a placeholder comment marks where that chapter belongs. Users who run buckling need those results in the report, placed after the static results chapters and before the conventions chapter.

Right now build_report writes one results chapter for each current static result through write_results_chapter. Then it goes straight to write_conventions_chapter. The slot for buckling holds only a comment, so a current buckling result is gathered into current_buckling and never used. I want a buckling chapter written in that slot, built the same way as the results chapters. It gets body, store and context, and it returns an expected, so its error passes out through std::unexpected just as the static chapters' errors do. Unlike the per-case static chapters, I pass the whole current_buckling collection in one call. That gives one chapter covering all buckling cases instead of one per case, though that choice is mine. I still need to check whether the chapter function in the new buckling header should take the collection.

The edge case is an empty current_buckling. In that case the chapter is skipped completely, so reports with no buckling result stay as they are. Tests should pin down three things. With a current buckling result, the chapter appears between the static results and the conventions chapter. Without one, the report is unchanged. An error from the buckling chapter comes back from build_report.